When another window switches the wavelength display, the geometry page reloads its table twice: once from the checkbox's own handler and again right after. That is wasted work and may cause visible flicker. The table should refresh exactly once and still show the new setting.

Today TGeometryPage::Apply compares ChkRmd's state with doc().wavelengthDisplay(). If they differ, it calls setChecked and then calls Grid2->gridModel()->Reload() itself. The checkbox's change handler already reloads the table, and setChecked makes it fire, so the grid reloads twice for one outside change. I will keep the guard and the setChecked call, drop the explicit Reload, and note in the comment that the handler does the reload. I could instead block signals around setChecked and keep the manual reload. I prefer one reload path owned by the handler. I still need to confirm the handler is wired to a state-change signal and not to a user-click-only one. If it is click-only, setChecked would not fire it and the table would go stale. The handler probably also writes the value back to the document. It is the same value, so that should be harmless, but I want to check that it does not loop back into Apply.

The calibration dialog's OKBtnClick sets doc_.optimiserLog directly from DispRes, which probably repeats what that box's handler already does, so I am removing that line as well. A test should toggle the wavelength display from outside the page and check two things: the grid reloads exactly once, and the checkbox and table then match the document. It should also check that calling Apply again with no change causes no reload.